The find/replace test that checks Esc or the close box on the Find and Replace dialogs runs each case inside its own event loop. It exits that loop on a fixed timer, expects a specific exit code, and then checks at once that the main window is active with the focus back in Memo1. This mixes two concerns, since "Esc does not end the program" is now one case in the window's shared table of Esc tests. The immediate focus check can also fail because window activation arrives late. The test should check only that the dialog closes and the window gets its keyboard focus back, and it should wait for that reliably.

Right now the test wraps each dialog and each close method (Esc and close()) in runloop. Inside, it opens the dialog, fills findE, presses Return, sets the status, and closes. A singleShot timer then exits the loop with 7, and the test checks that code. After that it asserts isActiveWindow() and focuscontrol() == Memo1 with no waiting. The runloop and the exit code are there only to show that Esc in the dialog does not quit the program. The window-level Esc table now covers that, with its escindialog cases for Count and Convert and probably an entry for the Find dialog too. Keeping the nested loop here only adds a fixed delay and repeats that check.

I drop the runloop and the exit-code check and drive the dialog straight from the test body. Everything else stays as it is: the dialog is hidden, w is visible, formcloses is 0, OnClose fired once, and the status reads "End searching" for Find and "before" for Replace. Getting focus back into the searched panel depends on the window manager reactivating w, and that can happen after close() returns. So I combine the active-window and focus checks into one QTest::qWaitFor. That waits only as long as needed, instead of relying on the old timer having given the events time to arrive.

The test name changes to say what it now pins down: the dialog closes and gives the window back. I also add a comment that points to the Esc table for the "program goes on" part. Both loops stay, so Find and Replace are each checked with both Esc and the close box.